Several GUI test files each carry their own copies of the same event-loop wait helper (WaitFor) and the same trace-peak helper (PeakHz). Several analyse tests also each write their own libsndfile WAV writer. These copies drift apart and make every new test longer. The tests should share one definition of each, so behaviour stays consistent across the suite.

This test file defines WaitFor and PeakHz in its anonymous namespace. WaitFor spins QCoreApplication::processEvents until a predicate holds or a QElapsedTimer passes the limit in ms. PeakHz returns the x value at the highest y of a TChartSeries, or -1 when the series is empty. At least one other test file has identical copies. The mainwindow fixture header that these tests already include is the natural shared home, so I'm moving both there as inline functions. The header then needs QElapsedTimer, algorithm and functional. Leaving the helpers as static copies per file would only keep the duplication.

With the header defining them, the local anonymous-namespace copies have to go. Otherwise calls would be ambiguous against the header's global ones. MaxLevel and Spacing stay local because only one file uses each. In the same sweep, the analyse tests' private WAV writers move onto a shared WriteWav16 in the Soundfiles helper, which reports errors as a string. Callers therefore assert an empty result instead of true. No behaviour changes, so the existing tests building and passing unchanged is the check.